Pruning stops at the newest time recorded in any tier, not at each tier's own newest row. A tier whose recording lags behind another tier's can therefore lose rows its own recording has not moved past, for example when the wall clock jumps ahead. Each tier should be pruned only as far as its own recording has reached.

Today `pruneOnQueue` asks `newestTime()` for the newest time across all tiers. It takes the smaller of that and the clock, and `prune` then deletes each tier's rows older than that time less the tier's keep. The newest row usually sits in `raw`, so a coarser tier whose newest row is older gets a cutoff its recording has not reached. The public `newestTime()` exists only to feed this, with its own step limit and warning.

I'll put the bound into the per-tier DELETE itself: delete where ts is below the smaller of the clock cutoff and that table's own MAX(ts) less its keep. The keep is truncated to an integer, and 0 is used if that fails. This runs in one statement, so no separate look-up is needed and `newestTime()` goes away. `newestStored()` stays private, with its comment moved onto it. For an empty table, MAX is NULL and the comparison deletes nothing, which replaces the old early return. A clock stepped back still prunes by itself, less. The test should give every tier a row at the current time and expect each tier to keep its cutoff rows plus that row.